The driver carries its own process-wide hook for swapping the USB transport, kept in its module state, even though the only reason to swap it is to put a fake adapter under tests or fuzzing, which is the emulator's job. That puts test plumbing in the shipping driver and keeps two ideas of "the current transport" in play. The driver should always use the platform transport. Replacing it for tests should be done through the emulator library, with nullptr going back to the emulated adapter. Driver behaviour otherwise must not change.

Today every entry point (zcan_open, zcan_close, zcan_start, zcan_stop, zcan_receive, zcan_transmit) gets its transport through a file-local transport() helper. That helper reads ModuleState::transport and falls back to platformTransport() when it is null. tvusb::setTransport lives in this same file and writes that pointer under a unique_lock on the module's shared_mutex. The usbtransport header declares setTransport next to platformTransport and documents it as "nullptr restores the platform's". So the override is owned by the driver, even though it exists only to insert a fake.

I want the override to sit behind platformTransport() itself, in the emulator library that already provides platformTransport() off Windows. There it is simply an atomic pointer checked before it returns emulatedAdapter(). The driver's part is then to drop the transport field from ModuleState, delete the transport() helper and setTransport, and call platformTransport() directly in each of the six functions. The other choice is to keep a driver-side hook and have the emulator forward to it. That keeps two places that decide which transport is live, which is the duplication I want gone. Moving the declaration to emulatedadapter.h also means the hook no longer appears in usbtransport.h, and that header's comment for platformTransport should point readers to the emulator.

One consequence I need to accept: setTransport is no longer serialized with the driver's lock. The emulator stores the pointer atomically, so reading it is well-defined. But a swap during an open session would send later calls to a different transport with stale state. The new header comment keeps the rule "only while the driver is closed", and tests have to follow it. Also, since the hook lives in the emulator, it only works where the emulator provides platformTransport. The Windows build has no replacement path from the driver any more. Callers of the old tvusb::setTransport need checking to see whether they include the right header now.

The include paths move as well. The driver now includes "tvusbcan.h" rather than "tvusbcan/include/tvusbcan.h", and the emulator headers move to "tvusbcan/emulator/..." and "busbridge/...". The build's include directories have to be adjusted to match. I still need to check the target definitions and any test or fuzz sources that include the old paths.

A test should install a fake transport with setTransport. It should check that zcan_open lists device interfaces through the fake, that start, transmit and receive reach the fake's pipes, and that zcan_close closes the fake. Then, after closing, it should call setTransport(nullptr) and confirm that a fresh open goes to the emulated adapter again. The error-code paths, such as -1 when closePath fails, should stay the same under the fake.